Two problems with the game's command line. First, passing a folder as the scores path is accepted without complaint, for example "--scores-file ." or a path ending in a slash. The mistake only shows up later, when the first high score fails to save, far from where it was made. The game should refuse it at startup and suggest a file inside that folder. Second, the conventional "--" end-of-options marker is not supported. It should be accepted, and any argument after it should be reported as unexpected. The help text should mention both.

Today run() hands every argument after the program name straight to take(), and take() may consume a following value through next_. Nothing gives "--" its own meaning. Once --scores-file has a value, nothing checks what kind of path it is. I want "--" handled in the loop itself, not in take(). That way it only counts at the top level, and "--scores-file --" still stores "--" as the path, because take() has already eaten it as the value. After the marker the game takes no operands, so any further argument fails with "unexpected argument" and the quoted text. The loop already stops at the first error, so only the first such argument is reported.

The folder check belongs after the loop, once the last --scores-file has won. It runs only if no error came up earlier, so it never hides a more basic complaint. A path counts as a folder if it ends in '/', which can only name a folder even when it does not exist, or if stat() says it is an existing directory. A missing plain path is fine, since the score file can be created later. The message names the option, quotes the folder, and suggests a file inside it. It adds a slash only when the path does not already end in one, so "." gives "./vexel.ini" and "/no/such/" gives "/no/such/vexel.ini". The check uses path.back(), so I still need to look at whether an empty value can reach it, and guard against that if it can.

The help text should say PATH is a file, and it gains a line for "--". Tests should pin down: "--" at the end is ignored, an argument after "--" is rejected, "--" taken as the value of --scores-file, an existing folder such as ".", and a trailing-slash path that does not exist.